The test allocator that refuses one chosen allocation returns null but leaves errno untouched. Code that checks errno after a failed fopen therefore cannot tell an out-of-memory failure from a missing file. The refusal should set errno to ENOMEM, as the real C library allocator does.

The interposed malloc calls Refuse(), which counts allocations while counting is on. When the count reaches failAt, it returns true and malloc hands back nullptr. errno is not touched, so whatever value it held before stays there. The image opening code is moving to checking errno == ENOMEM after fopen returns null, and to throwing std::bad_alloc in that case. Under this allocator, an fopen whose internal allocation is refused would report a stale errno. The code would then take the ordinary "can't open" path, and the test could not exercise the out-of-memory path it is meant to reach.

I set errno = ENOMEM inside Refuse() itself, only on the refused call. The other interposed allocators probably route through Refuse() too, so they pick this up as well, though that needs a check. Successful allocations must leave errno alone. A test should refuse the allocation inside fopen and expect std::bad_alloc rather than a strerror message.